Opening an output page costs an extra truncating system call every time, even though on a fresh run nearly every page is a new, empty file. Opening should skip that work when the file is already empty. It should still never truncate a file that another process holds.

Today COutputFile::Open opens the path with O_NONBLOCK, so a FIFO at the path does not block the open. It then runs fstat and rejects anything that is not a regular file. Next it takes an exclusive non-blocking flock, and only then calls ftruncate(fd, 0). The ftruncate is unconditional. A fresh run creates almost every page new, so nearly every open pays for a truncate of an empty file. The related work in the other files trims memory and allocation, and this fits the same push to cut waste.

I can only trust the size once I hold the lock. If I stat first, another writer could grow the file between the fstat and the flock, and I would then skip a truncate I needed. So I reorder the checks: flock first, then fstat and the S_ISREG check, then ftruncate only when st_size is non-zero. Checking S_ISREG after the flock is fine, because the fd was opened non-blocking and a failure still closes it. A test should cover three cases. Reopening a file that already has content must still empty it. A new file must open correctly. A file whose lock is held elsewhere must be refused and left intact.